The combo box's generic style needs to become the right native style. Generic 0x100 should give no integral height, while a generic 0x400 must mean nothing. Either 0x4 or 0x2 should sort. 0x1 should give a drop-down list without an edit, and every other combo a drop-down with a scrolling edit. Nothing pins this mapping down today, so a confused bit could pass unnoticed.

The list box already has a test that its generic style is translated, but the combo box has none. Its mapping has a trap. The native CBS_NOINTEGRALHEIGHT is 0x400, and 0x400 is also a generic bit that should mean nothing. If the translation rewrote bits in place, or kept stray generic bits, a generic 0x400 could come out as "no integral height", and 0x100 could be confused with it. So the translation should go pair by pair, in order, and take out the generic 0x400 before 0x100 is mapped. I still need to check how the combo translation is written today and whether it already does this.

I want a table-driven test. It creates a combo with "%ss" and each generic style, reads GWL_STYLE masked to the low 16 bits, and compares that with the expected native value. I use GWL_STYLE rather than KYM_GETSTYLE, because for the list box KYM_GETSTYLE gives back the generic style. The cases are 0x100 alone, 0x400 alone, both together, 0x1 with 0x100, and 0x4 alone. The last case is 0x2 with 0x10, which should give sort with a drop-down and a scrolling edit. Each window is destroyed after its case, and the generic value is streamed in hex so a failure names its case.